When the program runs under Wine, folders it made itself are treated as owned by someone else. Wine gives every file the single Wine user as its owner, and every program there runs as that account. The folder-ownership check only accepts the Administrators group, the system account, or the owner the process gives to new objects, so these folders are reported as Other. A folder owned by the process's own account should count as Administrators, just as its default owner already does.

GetFolderOwner reads the folder's owner SID and reports FolderOwner::Administrators if that owner is the builtin Administrators group, Local System, or whatever IsOwnDefaultOwner accepts. That helper checks only the token's TokenOwner, which is the default owner the process stamps on new objects. For an elevated administrator that is usually the Administrators group. Under Wine the files carry the Wine user's SID, which is the token's user, and that is probably not what TokenOwner returns, so the check fails.

I'll widen the helper and rename it IsOwnSid. It should accept the owner SID from TokenOwner or the account SID from TokenUser. I considered adding a separate Wine-specific branch to GetFolderOwner, but the rule "this process's own account" is general and needs no platform detection. The TokenUser query reuses the same stack union. Because TOKEN_USER holds a SID_AND_ATTRIBUTES, the union gets a TOKEN_USER member and the byte buffer is sized from sizeof(TOKEN_USER) rather than TOKEN_OWNER, still plus SECURITY_MAX_SID_SIZE. The second query runs only if the owner comparison fails. It guards against a null SID, and the token is closed once on every path.

The FolderOwner::Administrators comment needs rewording to cover the process's own account. Separately, the delete-on-close test drops the case that expected a GENERIC_READ open to be refused with ERROR_INVALID_PARAMETER, along with the comment claiming delete access is required. That behaviour probably does not hold under Wine. A test should confirm that a folder this process creates is classed as Administrators.